When a site's FTP server offers TLS but its certificate cannot be verified, for example a self-signed one or a shared host certificate that names the host rather than the site, the connection simply fails. The user's only recourse is to set up a trusted certificate file by hand. The user should instead be shown the certificate (subject, issuer, expiry and SHA-256 fingerprint) and asked whether to trust it, before their name or password is ever sent. Once trusted, the certificate should work even if its name differs from the server's. A different certificate later should bring the question back.

Right now the only certificate setting in `Settings` is `trustedCertificateFile`, and `perform` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `connect()` fails, it only fills `lastError_` and disconnects. A caller therefore cannot tell a certificate refusal from any other failure, and has no means of seeing the certificate in order to ask the user about it. I will add a `certificateRejected_` flag, set from `CURLE_PEER_FAILED_VERIFICATION`. Since nothing but the handshake happened by then, the user's credentials have not been sent.

To show the certificate, I plan a `serverCertificate()` method that opens its own curl handle instead of reusing the client's. The client's handle carries the user's name and password. The new handle requires TLS (`CURLUSESSL_ALL`), skips verification, lets libcurl log in anonymously, and reads the certificate info. It keeps the Subject, Issuer, Expire date and Cert fields in a new `ServerCertificate` struct. The fingerprint is computed from the DER bytes between the PEM lines.

The URL must be the login folder, so I clear `dir_`, build it, and restore `dir_` on both paths, since `url()` can throw `FtpError`. The method returns nullopt when the URL cannot be built, the handle cannot be created, or the server cannot be reached or shows no certificate.

For the trusted certificate, I want to keep peer verification with it as the only anchor, not turn verification off. The hostname check is what breaks shared certificates, though. So a `certificatePinned` setting turns `VERIFYHOST` to 0, but only when a trusted file is actually set.

The caller, which is the session code, asks the user and writes the PEM. It probably decides pinning from the file's name, so a user-supplied CA file keeps hostname checks.

The FTPS test should pin down three things: the self-signed certificate triggers a rejection, nothing is trusted without a yes, and a reconnect with the pinned file succeeds. The test access records probably need a data folder where the trusted file gets written.